When an image's text is too big for the window, or the conversion runs out of memory, the message box points users to "rastelle-cli" without saying what the file is called or where to find it. The messages should name the actual executable, and the too-big message should also say where it sits, so users can locate it.

Right now CConverterDlg::SayTooBig ends with "The command-line tool rastelle-cli converts it to a file." and SayOutOfMemory ends with "The command-line tool rastelle-cli converts big images to a file." A Windows user looking in a file manager sees files with an .exe extension, so a bare "rastelle-cli" is vague. For the too-big case, where the user is being told to switch tools, I name rastelle-cli.exe and say it is beside Rastelle.exe. Whether the installer really places the two side by side still needs a check. In the out-of-memory message I only add the .exe. That text is already longer, and I do not want to pad it.

The ConversionTest case FailuresAreSaidAndTheWindowGoesOn compares both message texts exactly, so I update it alongside. The 7813/7812 byte figures, the partial output, and the behaviour where the window stays usable are unchanged. The expected strings have to match the new wording, including the comma placement.